The logging source files don't match the project's formatting style. One-line function bodies, two-space comments after closing namespace braces, and narrow continuation backslashes in macros all differ from what the formatter expects. Bring these files into line so formatting checks pass and future changes carry no style noise.

In this file the closing comment of the anonymous namespace has two spaces before the `//`. The accessors `log_get_status_node` and `log_get_process_name` are written with their whole body on one line. The sibling logging file has the same habits: single-line `log_debug`, `log_info`, `log_warning` and `log_error`, a single-line `support_error_to_log`, and a `LOG_FORWARD` macro whose line-continuation backslashes are aligned to a narrow column. The formatter configuration probably disallows short functions on one line, uses a single space before trailing comments, and aligns escaped newlines to the column limit. That would be why these spots differ from what it produces.

I'm applying the formatter's output rather than hand-picking a style, so the files stay stable under repeated runs. Behaviour must not change. Each accessor still returns the same field of `g_log`, and the macro expands the same way. No test should need updating, though the build and the formatter check should pass cleanly afterwards.